When the AI pool fills a sector with traffic or police, it can put a car where another body already stands. This happens, for example, when two road spawn nodes lie close together and both are used in the same update. Cars then start inside each other. A spawn whose place is occupied should be skipped, and that car should be placed at the next free candidate instead.

Right now SpawnCar takes the node's chosen orientation, or an identity matrix at m_vPos when the node has no target. It writes that straight into car.m_matSpawn and never checks whether the space is free. PopulateSector counts every call as a spawned car or officer. So two candidates at almost the same spot give two overlapping cars.

I'll have SpawnCar first build the placement in a local matrix and test it with the level's car-room check. If the space is occupied, it returns false and blocks the node, changing nothing else: no controller switch, no m_matSpawn write. The blocking code in CollectRoadCandidates (clearing m_u8Available, m_u8Ready and m_fTimer) moves into a shared static BlockRoadSpawnNode. The police and traffic loops then advance their indices only on success. Each failure still uses up one candidate, so the loops end when the list runs dry. I use a plain yes/no check here and no shift-search, because a pool car can simply use another node. The test should put two nodes at one place and a clear one elsewhere. It should check that the second node is blocked and that the second car, with the driver that waited, spawns on the clear node.